Every wizard page (Review, Done, Install location, License, Intro file, Local/Remote and the others) has its own copy of the same GetPrev and GetNext pair. Each copy asks the flow decision for its page's PageId and maps the answer back to a page. Each page also keeps its own MyWizard pointer only to do this. Because the copies differ only in the PageId, a page can easily be given the wrong id, or a new page can forget the pair. I want each page to be able to name its flow position once, with navigation handled the same way everywhere and page behaviour left unchanged.

Today each page class derives straight from wxWizardPageSimple and overrides GetPrev and GetNext. WizardPage_Review returns wizard->PageFor(FlowPrev(PageId::Review, wizard->FlowInputs())), and GetNext does the same with FlowNext. WizardPage_Done, WizardPage_Install_Loc, WizardPage_License, WizardPage_IntroFile and WizardPage_Local_Remote repeat this with only the PageId changed. Each also stores a MyWizard* wizard member, set in its constructor, mainly to reach PageFor and FlowInputs. The header comment of the flow module even spells out that one-line body as the pattern every page copies.

The cause is simply that there is no shared place for navigation. The flow decision is pure and is asked again each time the toolkit refreshes the buttons, so every page's override is the same stateless lookup keyed by the page's own identity. That identity is a constructor-time fact, so it belongs in a base class. I'll introduce CFlowPage in wizard/flow_page.h. It derives from wxWizardPageSimple, takes the MyWizard* and the PageId in its constructor, stores both, and implements GetPrev and GetNext once. Each page then derives from CFlowPage, calls CFlowPage(wizard, PageId::Review) and the like, and drops both its overrides and its own wizard member. Pages that use the pointer elsewhere, such as the intro-file constructor calling wizard->GetPackage() or Done's SaveRecord, should reach it through a protected member of the base. Those uses need checking after the rename.

I considered giving each page only a virtual GetPageId() and letting the base ask for it. That keeps a per-page override, and a virtual call made during construction would not reach the derived class. I also considered a template base. Passing the id into the constructor is simpler and cannot be forgotten. A free helper called from each override would still leave six near-identical pairs.

The event tables must name CFlowPage as the base class so that unhandled events chain correctly. wxBEGIN_EVENT_TABLE(WizardPage_Review, CFlowPage) and its siblings need this, and CFlowPage itself must chain to wxWizardPageSimple. If CFlowPage declares no table of its own, I need to make sure the macro still resolves its base entry through the inherited one. Each header now includes wizard/flow_page.h and loses its GetPrev and GetNext declarations. The intro page keeps its side effect of restoring the picked installation before it asks FlowNext. That page probably still overrides GetNext and calls the base after doing its work, so CFlowPage's GetNext should be virtual-friendly and not final. WizardPage_Install_Loc still initialises adapter(this) after the base, which is fine because the base comes first in order. The flow header comment must be rewritten to point at CFlowPage instead of showing the copied body. My formatter reflowed the event-table macros oddly. That is cosmetic, but it is worth tidying so the tables stay readable.

Edge cases: a page not in `built` is passed over by the flow itself, so the base adds no filtering of its own. PageFor returning null at the ends of the flow must still yield null from GetPrev and GetNext, so the toolkit disables Back or turns Next into Finish. Done has no next page.

For tests, I'd walk every page through a set of FlowInputs, such as local or remote, a package with or without license and intro file, and a continued install. I'd assert that GetPrev and GetNext give the same pages as FlowPrev and FlowNext mapped through PageFor for that page's id. I'd also check that each page reports the PageId it was built with, which catches a mistyped id in a constructor.